Shared panels such as the tool panel only move between document windows when something explicitly tells them to follow a window. When the user brings a different document window to the front, the docks should reparent to that window and the panels should show its document automatically.

Right now the test calls app.panels().follow(second) by hand before checking that the toolPanel dock's parentWidget is the second window. Docks move only on explicit calls like that, so activating another document window leaves the docks and panel.document() attached to whichever window was followed last. The fix is for the panels manager to notice which DocumentWindow becomes active, probably through the application's focus or activation signal or an event filter, and call its existing follow logic from there. That is better than sprinkling follow calls at each place a window is raised.

The test drops the manual follow and, for the original window and then the second, calls activateWindow, runs processEvents, and checks both the dock's parent and panel.document(). Walking through both windows shows the docks move back as well as forward. The close case stays as it is: closing the second window must leave the dock alive and the panel on the first window's document. Activation of non-document windows, such as a floating dock, probably must not steal the docks. That still needs a look.